Node map loads never get their array allocated under the host lock or prefaulted before the loader runs, unlike field data loads. They should be prepared the same way, so node map loads on several threads also fault pages in parallel instead of stalling.

Right now ZelFieldData_s::CallLoad allocates its array inside a HostGuard scope, releases the lock, calls storage.Prefault(), and only then invokes load_. ZelNodeMap_s::CallLoad just calls load_ directly. So node maps miss the allocate-then-prefault step, and their page faults are not moved ahead of the loader and outside the host lock. I could copy the same block into the node map, but then two copies of lock-sensitive code would drift apart. Instead I'll move the sequence into a function template, zelhost::PrepareLoadArray, in the header that declares HostBuffer. It needs only an Allocate() member and a HostBuffer named storage, and both call sites become one line.

Some details need care. The guard has to be released before Prefault so that faulting stays parallel. An allocation failure must return false without calling load_, which the short-circuit keeps. The recursive_lock include moves into that header. I still need to check that ZelNodeMap_s really has Allocate() and storage and that those members are reachable from the template. A test should confirm that a failed Allocate skips the loader for both types, and that loads on concurrent threads do not hold the host lock while prefaulting.